The CLI test file carries its own copy of the code that runs the scripting tool as a child process. That copy covers the run itself, the temporary directory, reading the output files back and splitting output into lines. The session-trace test does the same job a second way, through popen, and captures only stdout. Any further test that needs to drive the tool would have to copy the code again. There is also no way to hand the tool something on standard input. I want one shared helper that every test can use to run the tool and read back its exit code, stdout and stderr. The behaviour of the existing tests must not change.

Today this test file defines its own ToolRun struct, ReadFile, a TempDir class, a RunTool that forks and execs GH_CLI_PATH with stdin tied to /dev/null, and a Lines splitter. RunScript sits on top of RunTool. The trace test builds a shell command string and runs it through popen. That drops stderr, and it depends on the shell handling the path. So there are two unrelated ways of running the same binary. The fork/exec version is the better one, but nothing else can reach it because it lives in an anonymous namespace. Other tests need the same thing, so its home should be a shared test-support header.

My plan is a header at support/tool_run.hpp in namespace gh::test. It holds ToolRun, ReadFile, Lines and TempDir, and TempDir becomes non-copyable so a copy cannot clean up the same directory twice. The runner is split in two. RunProgram takes the path to the program. A thin RunTool around it is defined only when GH_CLI_PATH is set, so test targets that do not define that macro can still include the header. I am also adding an input argument. It is written to a file in the temp directory and opened as stdin. When nothing is passed it is an empty file, which matches the old /dev/null closely enough: the tool sees end of input straight away. In this file I pull the names in with using-declarations so RunScript and the rest of the tests read exactly as before, and I delete the local copies. The fcntl/wait/unistd and stream includes may now be unused here; I'll trim them where nothing else in the file still needs them.

The trace test switches to gh::test::RunTool with "--trace" and the script path as separate arguments. It checks run.exit against 0 and prints run.err if that fails, then splits run.out with Lines. Because each argument goes straight to execv, a path containing spaces no longer breaks the call. One difference is that a child killed by a signal now reports 128 plus the signal number rather than a pclose status, which is clearer.

The temp directory prefix changes from gh_cli_ to gh_tool_, and nothing should depend on that. There is no new behaviour for the existing suites to pin down. The JSON reader tests and the trace fixture comparison should simply keep passing, and that is the check that the move did not change anything. The input parameter has no caller yet. A later test that feeds stdin should assert on what the tool reads back.